Clicking Run gives no feedback when the run cannot begin. This happens when no Code_Aster version is installed, when the run script is missing, or when the script is not executable. The user should see a status-bar message that says which of these happened and names the versions directory or the script path, so they know what to fix.

Right now handleRun checks that the study is saved. It then writes a temporary export file beside it, passes parametersLayout->getRunScript() straight to runLayout->setRunScript, and calls start. If no version was found, the script is probably an empty string and the process just fails to start. The same silent failure happens when the script file is absent or lacks execute permission. I'll fetch the script once, right after the save check. An empty script counts as "no version", and I return before writing any temporary file, with a message naming versionsDirectory(applicationDirPath()). After start, if runLayout->isRunning() is false, I tell the two remaining cases apart with QFileInfo::exists and report "does not exist" or "cannot be started".

I still need to check whether the temporary export file gets removed when start fails, because the test expects no temporary export files to remain. The test should cover all three cases. For each it should compare the exact status text, including the native-separator paths, and check that the window is idle afterwards.